The tornado script primitives (tornadoInfo and tornadoCommand) and their tests only exist when BWT_HAVE_SCRIPT_PRIMITIVES is defined, so a build without that define silently lacks them and the shell statics tests expect a shorter registration list. The primitives should always be built and always registered, and the tests should check the full set in every configuration.

Right now the script primitives source and its test file are wrapped in `#ifdef BWT_HAVE_SCRIPT_PRIMITIVES`. The shell statics test also builds its expectations based on that define. `BuiltInOrderBeforeAnythingElseRuns` appends "+tornadoInfo" and "+tornadoCommand" only when the define is set. The death test prepends the "-tornadoCommand" and "-tornadoInfo" teardown markers under the same guard. Because the tests follow whatever the build does, a configuration that drops the primitives still passes, and nothing catches it. I plan to remove the guard from the implementation and from the primitives test so they are always compiled.

With the guard gone, the statics tests can state one fixed expectation. Registration should be ObjClassDesc, Accessor, ParamBlockDesc, DlgProc, CreateCB, Info, Command. Teardown at unload should be the exact reverse, starting with Command and ending with ObjClassDesc. I make both expectations const literals instead of building them up step by step. The `__has_include("sim/info_commands.h")` fallback inside the implementation stays as it is. I still need to check the build scripts to see where the define is set, and drop it there if nothing else uses it.